The RSA benchmark covers only 1024- and 2048-bit keys, and it runs on whichever Montgomery kernel happens to be selected, with nothing saying which one that was. That is not enough to compare us against `openssl speed` and `openssl genrsa` at 3072 and 4096 bits, or to compare the kernels with one another. I want the private-key, public-key and key-generation benchmarks to cover 1024 through 4096 bits. The output should record the kernel it ran on. The comparison script needs a way to ask the binary which kernel is active and which kernels this processor can run, so it can benchmark each kernel in turn.

Today the benchmark caches its keys in a two-slot static array and picks the slot with `bits == 2048 ? 1 : 0`. Any size other than 2048 therefore shares slot zero with 1024. Once a 3072 or 4096 argument is registered, that would quietly return a 1024-bit key, or keep whichever key was generated first. The registrations themselves stop at 2048, and `BENCHMARK_MAIN()` supplies a stock main with no knowledge of the RSA kernel.

The cache becomes a `std::map` keyed by bit length, so each size gets its own lazily generated key and a new size needs no special case. With that in place I add 3072 and 4096 to BM_RsaPrivate, BM_RsaPublic and BM_RsaKeyGen. Keys still come from GenerateRsaKey with exponent 65537 and the device random source, as before. The `<algorithm>` include no longer seems to be needed, so I drop it.

Key generation currently fixes `Repetitions(21)` in code. At 4096 bits, 21 keys per run is slow, and whoever runs the binary should be able to choose. I keep `Iterations(1)` and `ReportAggregatesOnly(true)` and leave the repetition count to `--benchmark_repetitions`, which the comparison script can pass as 21. The comment needs to say that the median is still the figure compared, because prime search time varies from key to key. One consequence is that a bare run without that flag reports a single key. That is acceptable for quick checks, but the script has to pass the flag.

For kernels, the montgomery_kernel header provides ActiveRsaKernel, AvailableRsaKernels and RsaKernelName. The kernel is chosen process-wide, probably through the KCERTADM_RSA_KERNEL environment variable, falling back to the fastest. So the benchmark does not need to pick a kernel; the script can set the variable per run. I still want two things from the binary. First, `--kernel` prints the active kernel's name and exits. Second, `--kernels` prints one name per line for every kernel this processor can run, so the script can loop over them without knowing anything about CPU features. I handle these only when they are the sole argument (argc == 2), before `benchmark::Initialize`, so Google Benchmark never sees them and they cannot mix with benchmark flags. For normal runs I add the kernel name through `benchmark::AddCustomContext("rsa_kernel", ...)`, so it appears in both console and JSON context and each saved result shows which kernel produced it.

Writing main by hand means reproducing what BENCHMARK_MAIN does. That is Initialize, then ReportUnrecognizedArguments with a nonzero return when it fires, then RunSpecifiedBenchmarks and Shutdown. The added includes are `<cstdio>` for puts and printf, `<cstring>` for strcmp, `<map>`, and crypto/montgomery_kernel.h. Since main sits outside the namespaces, it uses `using namespace kcertadm` to reach the kernel functions.

Elsewhere, bench/compare_openssl.sh needs to loop over `--kernels`, set the environment variable for each run, pass `--benchmark_repetitions=21`, and compare against openssl at all four sizes; that script still needs a look. Correctness belongs in the tests, which already run the RSA operations on each kernel up to 8192 bits. This binary only has to run and report. Checking it by hand should confirm three things: `--kernel` agrees with the context line, the 3072 and 4096 rows use keys of the right modulus length, and an unknown flag still makes the binary fail.